Changing the line numbering through the Line Numbers dialog can't be undone or redone. Undo and redo should bring back the earlier styles and divider, and the view should redraw them at once. Outlines that refuse edits, such as one of the Conflicts folder, should keep their numbering.

Today ApplyLineNumbering writes the styles and divider straight into the manager and marks it modified. It then calls ReadNumbering on the view, marks every level dirty for re-measuring and updates the viewport. Nothing goes into the undo history. The manager is gaining a ChangeNumbering call that records a numbering undo group. Replaying that record swaps the stored scheme with the current one and sends a new kNotifyNumbering notification with a null node. When that happens, the view has to do what the dialog path did by hand. So I'm adding NumberingRead to COutlineTextView. It reads the numbering again, marks each of the COutlineLayout::kLevels levels dirty because the label widths change, invalidates the rows and updates the viewport. OnNotify calls it for the new code. The dialog path goes through ApplyNumbering, which uses the same helper, so the refresh logic lives in one place and isn't copied into the command.

The node pointer is null for this notification, so the handler must not touch it. A test should apply a new numbering, undo it and check that the old styles, divider and indents come back, then redo and check again. It should also confirm that choosing an identical numbering records nothing.